The whole-scan NTFS fuzzer only ever reads from a perfect in-memory volume, so the scan's handling of unreadable sectors inside the $MFT is never exercised. I want the fuzz input to be able to place one unreadable sector a chosen distance into the $MFT. The scan should then go down its bad-sector path rather than stopping, so that the recovery code gets fuzzed too.

Today the harness maps the device to a plain MemoryDevice over the disk bytes, so every read succeeds. The prompt stub answers AskBadSector with 3, and since no read ever fails, that answer never matters. The header's first byte is used only for sectors per cluster as a power of two. To reach the bad-sector branches I split that byte. Bits 0-1 keep the sectors-per-cluster meaning. Bits 2-7, when not zero, give an offset in sectors past mftSector, and that one sector is marked unreadable in a FaultPlan. The device factory then wraps the MemoryDevice in a FaultyDevice that shares that plan. The plan is a shared_ptr, so every handle the scan opens sees the same fault. An offset of zero means no fault, so existing corpus entries whose upper bits are clear behave as before. The header comment has to describe the new bit layout.

The prompt answer changes to 1. I am inferring that this choice lets the scan skip the sector and carry on instead of aborting, which is what makes the fault worth fuzzing; I should confirm the mapping in the prompt handling. g_BadSectorChoice is probably a remembered answer, so I reset it to 0 on every input. Otherwise one run's choice would leak into the next. A test should check that inputs with and without the fault bits both run cleanly. It should also check that the faulty sector lands inside the $MFT region for each sectors-per-cluster value.